The tests that build puzzles still pick the puzzle kind with bare integers such as 0, 1, 2, 10, 12, 14 and 15. The word direction is also passed as loose constants. A reader can't tell from a call like MakeCrossword(12, ...) that it makes a jigsaw, and a wrong number still compiles. I want these tests to name the kinds and directions through the existing typed enumerations. The assertion messages should keep reporting which puzzle type a row failed on. The behaviour the tests check must not change.

Today the completion-check tests call MakeCrossword and MakeSudoku with raw integers. 0 stands for the plain Swedish crossword, 1 for Swedish with solution word, 2 for the number puzzle, 10 American, 12 jigsaw, 14 Sudoku and 15 timed Sudoku. The TimedSudoku table even has an int `type` column and streams it straight into the failure messages. The meaning lives only in my head and in a trailing comment on one row, "the untimed Sudoku keeps its clock and best time".

The helpers on the test side are moving to take a TPuzzleKind, and the word-direction calls are moving to TWordDir. Once that happens, every caller in this file has to pass an enumerator. An int won't convert to a scoped enum, so leaving any bare number would fail to compile. That's the point: the mapping is checked by the compiler rather than by convention. I also considered wrapping the ints in named local constants. That would only move the numbers, not tie them to the type the helpers now expect.

The mechanical part is swapping each literal for its enumerator. In this file that is Swedish, SwedishWithSolution, Number, American, Jigsaw, Sudoku and TimedSudoku. The Row struct in TimedSudokuBestTime gets its first field retyped to TPuzzleKind kind, leaving best and elapsed as ints. The initializers then name TimedSudoku four times and Sudoku once. I move the comment onto its own line above the Sudoku row, because the longer enumerator names push that row too wide.

The failure messages are the one subtle spot. Streaming a scoped enum into a gtest message won't compile unless an operator<< exists. Even if one did, I want the numeric code a maintainer recognises from the file format. So I stream Code(r.kind), which the shared helpers are meant to provide, returning the stored numeric value. That keeps the diagnostic text equivalent to what the int printed before. Other tests that poke the raw record still cast, for example PuzzleType = static_cast<std::uint8_t>(TPuzzleKind::Sudoku). So the enumerators' underlying values must stay equal to the old numbers, or the file-based tests would quietly test other types.

Beyond this file, the sibling test files need the same treatment. That covers the SetEntry tests, including the FillIn helper taking a kind, and the word-lookup tests, which switch from dsAcross/wdAcross and a bool `across` to TWordDir. It also covers the load tests that build puzzles through MakePuzzle with a kind. Any other caller of these helpers that I haven't updated will surface as a compile error, which is the behaviour I want.

No new assertions are needed, since this refactor has to be behaviour-neutral. Every existing expectation should pass unchanged: None, FullButWrong, Solved, SolvedBestTime and SolvedNotBeaten, plus the bestAfter and clockAfter values. That is the check that each enumerator maps to the type the old integer selected. The TimedSudoku table covers the split between the timed and untimed Sudoku. With 0 the best time is taken. With 100 it is beaten. With 95 and 90 it is not beaten. The untimed row keeps best 100 and a running clock. A misnumbered enumerator would break exactly those rows.